Quick Search takes the text exactly as typed and searches on it. Someone who types a full state name such as "Georgia" or a city written differently from the stored form, such as "St. Louis" instead of SAINT LOUIS, lands somewhere unrelated. Quick Search should accept these forgiving readings when the literal text finds nothing that matches. Anyone whose typed text already finds its rows should see exactly the same result as today. When no reading matches, the search should land where the literal text takes it, as it does now.

Today QuickSearch splits the typed text with ReadQuickSearch into a state and a city. It seeks the "State" index on that pair, then shows whatever record the seek lands on. Nothing checks whether the landing record belongs to the text. A seek for Georgia lands on some nearby row and shows it as though it were the answer. The index may also cut a long state down to its key width, so the landed state can match the cut key without equalling what was typed.

I keep the literal seek first. The rows it finds count only when the record's state equals the typed state and its city begins with the typed city, checked with FieldMatches. Only if that fails do I walk ForgivingAlternatives, which pairs state readings (the text, plus a code from StateCodeOf) with city readings (the text, plain letters, and other spellings). I stop at the first alternative that finds its rows. I try these only after the literal seek fails, instead of always normalising first. That way every search that works today keeps its result.

If none matches, I restore the saved RecordBuffer and redo the literal seek, so the failure lands where it always did rather than on the last alternative read. Several things need pinning down. A test should cover "Georgia" reaching GA and "St. Louis" reaching SAINT LOUIS. It should check that an exact hit never tries the alternatives, and that a total miss shows the same record as before. The type ReadQuickSearch returns moves to search_text::CityAndState, so any other callers of StateAndCity still need a look.